Working on a detector's configuration is risky today. There is no record of what the detector held before an upload, so a bad configuration cannot be rolled back. There is no way to see what an upload will change before sending it. Zones cannot be moved between detectors or files apart from the whole configuration. Users want three things: a per-detector history of configurations they can return to, a view of the pending changes from the sending dialog, and export and import of zones through the main menu.

At present the box reads a configuration in HandleConfigBody and then only selects the last sensor while editing and repaints. It keeps nothing of what the detector sent, so there is no base to compare an upload against or to return to. ConnectToHost builds a default document when it has to, and the undo stack is not told about that. The sending dialog can only send.

I will hang all of this on one object, the TSafeConfig owned by the box, rather than spread history files and comparisons through the controller. It needs to know which detector it is dealing with, so Detector() builds a key from the client's host, port and the current host caption. HandleConfigBody hands it the raw body on every read, and just before that it resets undo, because a fresh read from the detector is a new starting point. For rollback, the history restores a file through the same path F3 uses. That is why file loading becomes LoadConfigFile, which reads on the side and leaves the document alone when the file fails to load. The "changes" button in the sending dialog shows the differences for the current detector.

Other parts change with this. The menu gets history, export and import entries: history only while connected, import only while editing. UploadsInFlight should keep the text of each upload, not its byte count, so the history can record what was actually sent. Tests against the simulator should check these points: a read writes a history entry under HistoryRoot; a failed file load changes nothing; the changes view reflects the edits made; and the menu items are enabled according to the connection and editing state.